The options form shows its error box with a private copy of the message formatting and a hard-coded "OrvexUpdater" caption, so it can drift from the error boxes the rest of the program shows. The rule is that a full stop is appended when the message's last character sorts after ".". This dialog should use the same text and the same caption as the program's other error boxes, so that any future change to either reaches every dialog at once. The form should keep looking and behaving as it does now.

Right now `ShowErrorBox` in the options form copies `error.what()` into a string. It appends '.' when the last byte, read as unsigned, is greater than '.'. It then calls `MessageBoxA` with the literal caption "OrvexUpdater", `MB_OK` and `MB_ICONERROR`. The same rule and title probably exist elsewhere, most likely in the main window code. Keeping a second copy here is the problem: the caption or the full-stop rule can change in one place and not the other. I want this function to call the shared pieces instead. Those are `ErrorBoxText`, which I expect `app/MainWindowModel.h` to provide, and the `SApplicationTitle` constant, which I expect from `app/UnitMain_win.h`. Both names still need a look to confirm exactly where they live. The function then shrinks to a single `MessageBoxA` call.

Pulling in those headers brings in more names, and the form's local `TLabel` struct is likely to collide with one of them. The shared model or the main window unit probably declares its own label type. I'm renaming the local struct to `TFormLabel` and updating its three uses: the `Labels` table, `OnLabel` and `Paint`. Wrapping it in an anonymous namespace is an option, but that doesn't help if the clashing name comes in at the same scope, so a distinct name is simpler. I'm also dropping the comment on `ShowErrorBox`, because the rule now belongs to the shared helper.

The edge cases all sit inside `ErrorBoxText`. An empty message must not get a full stop. A message already ending in '.' must stay as it is. A trailing byte above 0x7F, such as the end of a UTF-8 Cyrillic character, compares as greater than '.' after the unsigned cast, so it does get a full stop. A test should pin these three cases. It should also check that the title string equals "OrvexUpdater", so the caption stays the same.